The main window accepts every unit identity the worker reports, whatever link it came from. An identity read during auto-detection, one that arrives after the serial link has closed, or one read while Ethernet is in use can overwrite the shown info and wrongly close the Ethernet features. The window should take an identity only for the link currently in use.

Today connectWorker wires signalEnableSpecialHardwareFeature straight to enableSpecialHardwareFeature. That slot stores factorysettings, disables the GPS radio buttons, and enables or disables the Ethernet features from the hardware id. It never asks which link the identity was read on. So a detection answer with no link, a late answer after leaving the serial link, or a serial answer while Ethernet is open all change the window. The worker now emits the link mode with the identity, so the window can check it against its own state. I am connecting the signal to a new slot, identityOfLink. It sends serial identities to enableSpecialHardwareFeature only while serialInUse(). For Ethernet identities it takes the identity but leaves the features alone.

Changing the meaning of enableSpecialHardwareFeature instead would force every caller to carry a link, so keeping it as the serial path is simpler. AnyLink sets both bits, so it is accepted by whichever link is in use. A test should run through nine pairs of window mode and report link. It should check the Ethernet action and group box, whether the info box shows the reported serial number, and whether the GPS radio buttons are disabled.